Two image-loader tests report failures badly. The 24-bit TGA test checks each spare byte after the pixel rows on its own, so a loader that leaves junk behind fills the log with one failure per byte. The greyscale JPEG test checks every pixel on its own for equal channels, which can do the same, and its two load assertions stop separately. I want each test to report one compact failure that still shows what went wrong: the whole buffer next to the expected buffer, and a count of coloured pixels with the worst deviation. The checks themselves must stay as strict as they are.

In the TGA test, the first 9 bytes of the pixel block are compared against `rows`. A loop then asserts that every byte from 9 up to `block->GetSize()` is zero, with one EXPECT per byte. If the loader stops zeroing the spare row and pixel, every leftover byte fails on its own line. I'd rather copy `rows` into an expected buffer and resize it to `GetSize()`, padding with zeros. Then I compare the whole block in a single EXPECT_EQ. The test pins down the same things, the row bytes and the zero padding, and gtest shows both vectors together. This does not cover the size: the resize follows `GetSize()`, so both buffers always have the same length and a wrong size is not caught.

In the greyscale JPEG test, an EXPECT_TRUE inside the pixel loop checks that the three channels match. That can also produce one failure per pixel. I'll count mismatching pixels in a `coloured` counter alongside the existing `worst` deviation, then assert once per image that `coloured == 0` and `worst <= 6`, streaming both numbers into the message. The tolerance stays at 6. The two loads fold into one ASSERT_TRUE combining both `Load` calls with &&. Note that `Load` is compared to 1 elsewhere, so truthiness is slightly looser than `== 1`. If the first load fails, the second never runs, which is fine because we stop anyway. The size check per image and the final alpha comparison against `grey` stay as they are.

No production code changes. The tests should still fail on any non-zero spare byte, any pixel with unequal channels, or a deviation above 6. They should just fail once and with a useful message.